Product prices, staff salaries, expense amounts and similar money fields are plain numbers, so rupee amounts can pick up floating-point drift in stock and sales arithmetic. They should use a proper money value instead. This test fixture must still build and describe the same seeded data under that type.

This fixture seeds eight products priced 10 through 17 with stock 5, and a staff member with a salary of 28000. It then builds a sale in which each line copies the product's price and sets the total to twice that price. Once Product::price and Staff::salary become Money, assigning bare integers no longer expresses the intent and may not compile. Arithmetic like 2 * p.price also no longer yields the double that TransactionItem expects. So I construct the seeded values with Money::fromRupees and read them back with rupees() wherever they feed TransactionItem, which probably still holds doubles, as the editor prefill code also suggests. I am not converting TransactionItem itself here. That is a separate, larger step.

The other fixtures that set price, buyPrice, salary, amount or budgetLimit need the same treatment. The seeded values must stay identical, so the test asserts exactly what it did before. Every item total should still equal twice the price, and totalAmount should still sum those totals.